Two faults in the audio controller need fixing. First, when a commit arrives while a Dante pass is running, the commit posts the next pass at once, but the running pass still posts its own idle follow-up. Two chains of passes then tick toward the idle stop. Exactly one pass should ever be pending. Second, muting the IP (ST 2110) output seems to go through the digital output's mute flag, so the wrong volume register is silenced. Each output's mute should zero only its own register and leave the others alone, and unmuting should restore the level.

The Dante pass seems to work like this. A pass runs on the shared schedule, and when it finds nothing left to do it posts an idle follow-up that counts toward stopping the service. A commit also posts a pass, at once, so that a changed source takes effect without waiting. The trouble is re-entrancy. The pass that finds a service no longer used publishes danteaudioinputEnableStatus, and a commit can run while that publish is being handled. The commit's pass goes onto the schedule, and then the running pass finishes and adds its own follow-up on top. From then on the schedule carries two chains, and the idle countdown runs twice as fast, or unevenly.

I could remove duplicates on the schedule after the fact, for example by looking at PendingCount and cancelling extras. That hides the cause, and it makes the schedule aware of one client's rules. The cleaner fix is for the pass to notice that a commit already posted the next pass while it was running, and then skip its own follow-up. A flag or generation counter, set when the commit posts and checked when the pass ends, would do that. I still need to look at how the controller holds its handle to the pending pass, so the check is made against the real posted state and not a guess.

The mute fault is a different kind of bug. The IP output's mute appears to be routed through the digital (HDMI) output's flag, or the other way round, so muting one zeroes the other's volume register. Each mute should write to its own register only: 0x9060C for the ST 2110 output, 0x906D4 for HDMI, 0x90650 for analog and 0x907A8 for the Dante output. I expect the fix to keep a separate mute state per output and to compute each register from its own volume and its own mute. The set of outputs also differs by unit mode. The transmitter has the IP output and the receiver has the HDMI output, while analog and Dante exist in both modes.

For the first test I need to inject a commit in the middle of a pass. A small sink registered through RegisterVarSink on danteaudioinputEnableStatus instance .1 can run a hook once, on the first value it sees. In that hook it publishes a sample-rate change and calls Advance(0), so the commit runs while the pass is still on the stack. The sink clears its hook before calling it, so the publish cannot set it off a second time. I start as transmitter with source 2 so Dante is started, then switch the source to 1. After settling, the test checks that the enable status is "2" and that PendingCount is 1. It runs three more passes and checks PendingCount is still 1, which catches a second chain that only shows up later. The hook needs std::function, so the file needs the <functional> include.

For the mute test I build a table of the four outputs. Each entry holds the volume name, the mute name, the register, the unit mode it belongs to, and whether it is set by a client (through Set) or published by its owner. For each mode and each output present in that mode, a fresh rig sets every volume to 100, which should read back as level 16. It then mutes one output, checks that only that output's register is 0 and every other one stays at 16, and finally unmutes and checks the level is restored.

Edge cases in the tests: the hook must not fire again from later publishes, and every variable must go through its real path (client Set versus owner Publish), or the test would skip the routing it means to check. A SCOPED_TRACE naming the output and mode keeps failures easy to read.